With a connection limit set, a program that sees a disconnect callback cannot count on the freed place: a client that connects right after may still be closed as over the limit. The limit should stop counting a connection once its disconnect begins. Refusals must also work without an error callback or a sequence callback.

Today OnAccepted decides "full" by comparing connections_.size() with settings_.maxConnections. A connection leaves that map only through Forget, which probably runs after Connection::Finish has already called onDisconnect. So there is a window where the program has been told a client left, yet the server still counts it. A quick reconnect in that window gets turned away. Calling Forget earlier would also drop the map's reference while the callback still uses the connection, so that is not the fix. Instead I keep a separate count, places_, under mutex_. OnAccepted increments it when it admits a connection, and a new ReleasePlace decrements it. Finish calls ReleasePlace before the disconnect callback.

The path where Launch fails also has to call ReleasePlace, or the count leaks. The NimbrelStartParams comment should say when a connection counts. The test sets the limit to 1 with pNextSequence and pOnError null, and repeats twice: round-trip, a second client that must be closed, then close and wait for the disconnect. The next round's round trip proves the place is free. The recorded connection numbers should be 1 and 3, because turned-away connections are counted too.